There is no quick way to ask a running Zelvik how it is doing from the command line. Add a `--status` option that prints the running instance's metrics (store, worker, outbox, and each channel's state and latency). It should exit with a failure code when the metrics file is missing or stale, so scripts and operators can check health without reading raw files.

Today the CommandLine struct knows only --headless, --until-caught-up, --check, --test-alert, --config, --log-missing, --help and --version. parse_command_line turns each into a field, and everything else passes on to the settings untouched. I am adding a bool status beside check and test_alert. It is a one-shot mode that reads the metrics file under [SYSTEM] METRICS and reports on it, so it fits the same pattern of "do one thing and exit" rather than a setting. I also extend the header comment that lists our own options. The parser gets an "--status" branch, and usage_text gets the new option in the synopsis plus a description: it exits 1 when zelvik.prom is missing or older than 30 s.

Main still needs a look so it dispatches on status before starting the engine. It probably also needs --config honoured, so that METRICS resolves from the chosen settings file. Tests should pin down that --status sets the flag and is left out of arguments. They should check that a missing file and a file older than 30 s each give 1. They should also check that a fresh file prints one line per channel.